Pilot profiles in the traffic simulator describe each device with bare numbers: 11, 12 or 13 for the tracking form, 8 or 10 for the hardware type, and 0 for no ICAO address. The constructor then translates these into a private device description. Profiles should state a device's reporting habits directly, in named terms, so they are easier to read and harder to get wrong. Simulated traffic must stay the same.

Today each PilotProfile carries an int trackingForm, an int hardwareType, a withUptime flag and a raw icao. The TrafficGenerator constructor maps these into its private Device struct. It uses nested ternaries for the tracking form, and it folds hardware type and uptime into a three-way HardwareForm of Legacy, LegacyWithUptime and Current. Device also holds a random deviceType and an optional icao. So the same facts live in two shapes, and a stray value like 9 for hardwareType silently becomes Legacy or LegacyWithUptime. Uptime is also encoded twice, once in the enum and once in withUptime, which can disagree.

I'll lift the description into a public DeviceHabits struct in the namespace, so the profile table can embed it as it is. Hardware will be only Legacy or Current (frame type 8 or 10), and withUptime becomes the one independent flag. icao becomes a plain uint32 where 0 means none, matching the table. deviceType is drawn at random per pilot rather than being a property of the profile, so it moves onto Pilot. Every place that checks LegacyWithUptime or tests icao as an optional has to be rewritten to check withUptime and icao != 0. A test should pin that a fixed seed still yields byte-identical lines, probably including the hardware frames for Legacy pilots with and without uptime.